The print dialog for the guidance report gives three choices today: print (which opens the report on screen), save as PDF, or close. Nobody can send the report straight to paper without handling it in the office window, and nobody can pick which printer it goes to. Staff want to choose a printer in the dialog, the default or any printer the print service knows, and have the chosen date range printed there with no window opening. If the printer is missing or paused, they should be told so, and the saved report file should still be kept.

Right now FrmPrint builds three buttons: 印刷, 閉じる and PDF保存. cmdProcess_Click sends index 0 to Rtn_RangePrint and index 2 to Rtn_RangePdf, then closes the dialog. The PDF route already writes the range report through the guidance report code and opens the file. Nothing in the dialog lets the user send the report to a printer, and nothing names a printer. The report side is being extended with Rtn_GuidancePrint, which takes a printer name where an empty name means the default. That call handles the awkward cases itself: if the printer problem check finds something wrong, it warns that printing failed and that the file is saved. So the dialog only needs to gather the choice and pass it along.

Since the choice is a printer, a combo box next to a fourth button fits, and I add neither a modal picker nor a second dialog. The first entry means the default printer. It carries empty data, so Rtn_RangePrinter can pass currentData() as it is, and an empty string reaches Rtn_GuidancePrint as "default". When DefaultPrinter() returns a name, the label shows it in brackets, so the user can see where "default" actually goes. After that entry come the names from Printers(), each carrying its own name as data. I keep the default entry even when the list is empty, so the control always has something sensible selected.

In the form, cmdProcess grows to four entries, and cboPrinter becomes a member, declared forward in the header. The dialog needs more height for the new row, so I set a fixed size with the height from a twips rect of 2700. The combo sits at 2040, and the new button at 3060/1995, matching the 閉じる column above. The tab order has to take in the new controls: PDF保存, then the combo, then プリンタ, then 閉じる. Index 3 goes through WithCommandTrap like the others, and the dialog closes afterwards, the same as for the other buttons.

Testing against a real print service belongs in the report tests, and they are gaining a throwaway test printer for this. They should pin down four things. The default printer and a printer chosen by name each produce a job. A printer that does not exist gives a warning containing 見つかりません. A paused printer gives one containing 停止しています. In every case the workbook is saved anyway. On the dialog side, it is worth checking that the combo's first item carries empty data and that the tab order runs through the new controls.